The tail of a name (letters, digits and underscores after the first character) is matched one character at a time through a star over a choice of alternatives. This is a hot path for every identifier and keyword check. Name matching should be faster while accepting exactly the same input.

Today name_rest is star over choice of letter_or_digit and lit "_". Every byte of every identifier goes through the star loop and then tries each alternative of the choice in turn. word_end is built from the same choice, but it tests only one byte, with no star loop. The set of allowed bytes is fixed and only one byte wide, so a 256-entry lookup table and a tight loop do the same job with far less work. I build the table in a constexpr lambda over the ASCII range: a-z, A-Z, 0-9 and '_'. All entries at 128 and above stay false. I then use a new bytes_of combinator that takes the table by reference.

bytes_of never fails. It runs no skip, so it is only valid inside atomic rules, where star does not skip either. I need to check every place that uses name_rest and make sure each is atomic. I also need to confirm that letter_or_digit really is ASCII-only, or the two forms will not match the same input. Its starts() sets an empty path plus the table's bytes, which should be what star of the choice gave. A test should pin down names with digits and underscores, a stop at a non-ASCII byte, and a name at the end of the input.